Two places in the code read GIFs from a memory buffer: the GIF image decoder and the GIF export file parser. Each keeps its own private copy of the read callback and the handle cleanup, and the copies have already drifted: they treat a zero-length read request differently. I want one shared implementation for both, so in-memory reading and cleanup stay the same everywhere.

Today decodeGif and CGIFFile::parse each set up an anonymous-namespace Source (data, size, pos). Each passes a read callback to DGifOpen and wraps the handle in a small RAII closer that calls DGifCloseFile. The two callbacks copy min(length, size - pos) bytes and advance pos. They differ in their guard: readData bails out on length < 0, while readBytes bails out on length <= 0. The closers differ only in name. This is plain duplication, and it has already produced a small inconsistency, which is why I want to fix it.

Rather than picking one file's version and making the other include it, I am moving the pieces into a neutral image/GifMemory.h: strGifMemorySource, GifMemoryRead and cGifDecoderCloser. Both files then use them, and their local copies, plus any now-unused includes, can go. I have to settle on one guard for non-positive lengths. Either way, pos can never pass size, because n is clamped. A test should pin down that a truncated buffer makes both decodeGif and parse return false cleanly. It should also check that a valid GIF still decodes identically through both paths.